A prepared SELECT that is executed again and again with new parameter values, such as a form looking up one row by key, spends most of each execution rebuilding its WHERE. Every run makes the filters again, rates them by reading indexes to estimate costs, and activates them, even though nothing but the parameter values has changed. Repeated executions of such a statement over one table should skip that work whenever the conditions keep the same shape. They must still return exactly the rows a fresh plan would, and still see changes made by other sessions.

Today ResetForExecution drops every filter from each open source table's cursor, and PrepareRowGeneration calls DistributeWhere twice whenever WherePresent is set. Inside OptimizeWhere, each condition is copied through PrepareFilterTree with the current parameter values, installed, rated and activated, or else added to the row condition. None of that outcome survives to the next execution. For a one-row lookup this rating through the indexes is the bulk of the cost. Each read of the table also locks on its own and looks for changes.

My plan is to remember what the last distribution produced for each condition: its table, its WHERE node, the filter (or null when it went to the row condition), and the prepared copy as it was before rating. That copy is the pattern. The filter's constants are linked to the pattern's constants as their source, so on reuse I only need to prepare each condition again, check it against the pattern with a same-shape comparison (same nodes and types, constants of the same type and nullness, text allowed to change length), write the new values into the pattern and have the cursor refresh the filter. I considered caching the rating results instead, but the filter trees hold the folded values, so the values would still have to flow in somehow. Linking the constants to a pattern keeps the filter objects as they are. I limit this to statements for which CanKeepWhere holds: a canned SELECT of one table, with no sub-queries or set parts and no plan requested. Joins and plans would need far more bookkeeping.

The edge cases matter. A parameter that turns NULL or changes type breaks the shape, so ReuseKeptWhere must drop everything kept and report false, and the WHERE is then distributed anew. ResetForExecution must skip dropping the cursor filter only when something is kept and the statement qualifies. OptimizeWhere needs hooks at the points where it installs a filter and where it adds a row condition, so the outcome gets recorded. keepingWhere_ has to be cleared once distribution ends. Separately, ExecuteSelect holds a single read lock from before ResetForExecution to the last row. A guard object releases it quietly if an error leaves the function, and the normal path releases it explicitly before the result is resynced.

Tests should run a prepared lookup several times with different keys and compare the rows with a fresh statement. They should switch a parameter to NULL or to another type and check the results stay right. They should write from another session between executions and check the change is seen. A test helper that reads a result cursor's rows will make those comparisons easy.